With many players on screen under X11, every new picture goes through the GUI thread. The render thread finishes the frame, the GUI thread is asked to paint it, and then Qt copies it to the screen. That work piles up on the GUI thread as players are added. Under xcb, pictures should go straight into each view's own window from the render thread, with an environment variable that turns this off.

Right now VideoView only paints. The renderer's frame-ready callback leads to showNewFrame() and paintEvent(), which draw the newest frame under the renderer's lock. FrameRenderer already renders at the target size the view computes. So if the view has an X window of its own, the render thread could put the picture into it directly, for example through shared memory. I would make the view a native child window only on the xcb platform, unless TESSA_DIRECT_VIDEO is "0". WA_DontCreateNativeAncestors keeps the surrounding widgets unchanged. Putting one native window on the top level would not help, because each player needs its own drawable.

The difficult part is the window's lifetime. The renderer must stop using a window before X destroys it. So the view hands the window over through setOutputWindow(), which guarantees that nothing more reaches the old window once it returns. The view clears the output at every point where the window can go away: in its destructor, when the renderer changes, on ParentAboutToChange, and on SurfaceAboutToBeDestroyed, which it catches with a filter on windowHandle(). It picks up a new window on WinIdChange. Direct output applies only when the view is visible and the target size equals the view's device size. A view larger than the screen gets smaller pictures and still needs painting to scale them up. A test should check that showsDirectly() turns false at each of these points, and that painting takes over then.